When a keyboard search reaches its end, the program shows "Search complete !". Closing that message with Enter currently also opens the contact editor for the slot the search last landed on. Closing the message should open nothing. The search should stay in charge of Enter, so the next Enter starts the search over and finds the same contact again. Users close the message with Enter all the time, and an editor popping up unasked is confusing.

In the main window, Enter with the keyboard on a slot opens that contact, and Enter inside an open search moves to the next match. When no match is left, the search shows its "Search complete !" message in a modal box. The Enter that dismisses the box probably reaches the main window afterwards, as the matching key release or as a press the window sees once the modal loop ends. By then the window no longer treats the keyboard as belonging to the search, so it takes Enter as "open the hovered contact". I still need to check exactly which event gets through before choosing where to stop it.

A delay that ignores Enter for a short time after the box closes would be fragile, so I won't use one. Instead, the search should keep its claim on Enter across the message. Closing the box must not hand Enter back to slot opening, and the next Enter should restart the search from the top.

The test needs a timer to press Return in the active modal widget, because the box blocks inside its own loop. It should pin down four things: exactly one box appears, the editor opener is never called, the following Enter finds Zed at slot {1, 4} again, and still nothing opens. Pressing Down first puts the keyboard on a slot, as a user who looked around before searching would.